The colour-space graphs show only the teach circles and the live cursor, so an operator cannot see where recent samples actually fell compared with the taught colours. The graphs should also be able to show a cloud of recent evidence behind the circles. Each point should be coloured by the taught row it lies nearest to. This matters when judging whether the teach rows fit what the sensor really sees.

Today `LiveView` holds only the current `LiveData` and the RGB history for the strip chart. `InitGraphs` clears the colour-space graphs, draws the circles of all 64 teach rows and computes the extent, so nothing from the past minutes reaches those graphs. I want the data panel's view to carry the recent samples and an `EvidenceCloud`. Both types probably come from the live-evidence header I am including. `InitGraphs` can then plot the cloud when it is shown and not empty. The cloud belongs in `LiveView` rather than in `Graphs` itself because `Graphs` already reads the live state through `view_`, and whoever fills `LiveView` can then keep the cloud current.

I draw the cloud before the circles, so the circles stay visible on top of it. I group the points by their nearest taught centre and emit one plot per colour per graph, not one plot per point, which keeps the plot count small. When no row is taught, every point falls into a grey group. I still need to check who fills `recent` and `cloud`, and whether the extent should take the cloud into account. A test should pin down the nearest-row colouring, the grey fallback, and that a hidden or empty cloud adds no plots.